Closing the payment application window sets the deposit's unapplied amount from whatever is typed in the grid, even if it was never saved or its save was refused. Closing should leave the deposit at what the successful saves posted, and nothing more.

Right now `close()` takes `unapplied()`, which is the live figure worked out from the grid. For a held deposit it passes that figure to `held_->close()`. Otherwise it compares it against the stored "Unapplied Amount" and moves the difference through `LedgerPosting::moveDepositUnapplied`. If someone types a 60 payment against a 100 deposit and then closes without saving, the deposit drops to 40, yet no transaction rows back that up. The grid keeps unsaved edits, and `unapplied()` cannot tell them apart from saved ones. `openingUnapplied_` looks like the right baseline. It is the deposit's unapplied amount as the saves left it, so I'll use that value in both branches. It probably gets updated when a save succeeds, but I still need to check that in `save()` and in the code that sets it on open. If it never moves, every saved application would be thrown away on close.

The test should open a 100 deposit against a 100 charge and set a 60 payment. It should check that `unapplied()` reads 40 and then close without saving. After that it should assert the stored QVDEP amount is still 100 and that QVTRN has no rows for that deposit.